When a partly read PostgreSQL result is still streaming and another statement or schema query runs on the same connection, the rest of that result must be kept whole without the heavy memory cost of holding raw provider results. Setting it aside should also not hang forever on a database that has stopped answering.

Today PgCursor::SetAside reads the remaining PgResult chunks into a deque the cursor owns, then drains the text's later results. Rows kept that way take many times the room of their data. The waits also use plain getResult with no bound. The generic provider interface has no way for the layer to ask whether a cursor still ties up the session. So it cannot free the session itself, and it cannot copy rows into its own compact store. I want the layer to drive this through ProviderCursor. HoldsSession reports that the session is busy, and it defaults to false so non-streaming providers are unaffected. PrepareSetAside switches the provider into set-aside mode before the layer fetches the rest. I prefer this to keeping a provider-side buffer: the layer's StaticCursor store already holds rows compactly.

In set-aside mode the provider may bound its waits. It reports a lost database as a failure. It drops the later results of the same text, and the first failure among them is raised only after the last row. Alongside this, StaticCursor needs a SetAside, and the connection must free the session before Run, OpenSchema and OpenColumns. PgCursor then loses its deque. A test should read a streamed result partway, run another statement, and check that every row of the first result is still there. A second test should check that an error from a later statement in the same text surfaces after the final row.